The controller table uses two separate proxy model classes, one that sorts rows by name and one that filters them by search text. That means two near-duplicate classes to maintain. I want a single proxy type that does both jobs, with name ranking and sorting behaving exactly as they do now.

Right now ControllerTableView stacks a NameOrderModel, which sorts, under a NameSearchModel, which filters. Sorting is switched with the custom setSortedByName and isSortedByName. The chain is worth keeping: sorting happens once per reload, so a search filters without sorting again. What I want to remove is the duplication. I'll fold both classes into NameSortFilterModel and create two instances of it. The view then uses the ordinary proxy sort API instead of the custom flag: sort(0) for name order, sort(-1) to restore source order, and sortColumn() == 0 as the check. This probably relies on it being a QSortFilterProxyModel underneath, which I still need to confirm. The deferred path in setDataSource and showEvent still has to call startRanking and then sort(0) when the table is first shown.

The static nameCollator moves onto the merged class, so the NameRanking test has to point there. It should still pin two things. First, names the collator treats as equal ("echo", "Echo") rank by code point. Second, a list of 2048 * 3 + 5 names gets ranks based on each name's place in the whole list, not its place within a chunk.